When the process is restricted to fewer CPUs than the machine has, through taskset, a container or a job limit, the parallel text work still sizes its thread count from the machine's total cores. The same happens with the editor's counting thread pool. The extra threads only take turns on the allowed cores and add overhead. Thread counts should follow the cores the process may actually run on.

Today workerCount takes std::thread::hardware_concurrency(), clamps it to at least 1, and then to at most min(parts, 8). The counting QThreadPool in the editor derives its size the same way, from hardware_concurrency raised to at least 3 and then minus 2. hardware_concurrency reports the machine's cores and ignores the process affinity mask. Under taskset or a cpuset-limited container we therefore start up to 8 threads on, say, one allowed core, and they only time-slice against each other and against the main thread.

I'll add a public Parallel::cores() and declare it in the header so the editor pool can use it too. On Linux it calls sched_getaffinity(0, …) and returns CPU_COUNT of the mask when the call succeeds and the count is positive. Otherwise it falls back to the old hardware_concurrency floor of 1. Other platforms keep the fallback. workerCount then uses cores() instead of its local variable. The test should set the affinity to one allowed CPU, then to two where available, and check that cores() and workerCount(100) both equal that number and that forEachPart never reports a worker index at or above it. It must restore the original mask before asserting.